When a report page is printed on paper of a different size, it is drawn at its own size from the paper's top-left corner. On smaller paper the edges get cut off, and on larger paper the page sits off-centre. Instead, the page's safe area should be scaled to fit the paper's safe area, centred and never clipped, so booklets print correctly on any paper.

Right now PlacePage works out whether the page has to be turned to match the paper's orientation. It then sets the target to the upright page at full size, starting at (0, 0). The paper size only feeds the orientation check and plays no part in the target. So a Letter layout on A4, or a small layout on large paper, is either cut off or pushed into a corner. The report code now has a quarter-inch safe margin, kSafeMargin, in thousandths of an inch, and layouts keep their content inside it.

I want to fit the upright page's safe area into the paper's safe area. That means a uniform scale and a centring offset, computed by FitOnPaper from the PaperFit header. The margin has to be in the same units as the paper size. I take those to be points, so I convert kSafeMargin with 72/1000; this needs checking against how PlacePage's callers pass sizes. A plain uniform scale of the whole page would be simpler, but it would let content sitting close to the edge of one paper fall into the margin on the other.

Edge cases are the same page and paper size, where the scale should probably be 1 and the offset 0, and turned pages. Tests should check that the target rectangle stays inside the paper, is centred, and keeps the page's aspect ratio.